A scan over a large tree keeps too much memory. Each search result holds its own copy of its folder's path, so a folder with many matching files stores that path many times over. Each listed file also holds its own string of the masks that found it, although nearly every file is found by just one mask. The cleanup control should hold fewer copies. It must still report the same path and the same mask text ("*.~*, *.~dsk") for every file.

At present TTidewashCtrlImpl::AddSelectionEntries builds FListed from TListedFile entries that pair a TResultRef with an AnsiString Masks. The string is seeded from the mask of the first finding. When the listedPaths set finds a file again, the code records the alias and appends ", " plus the new mask onto that entry's Masks. So every listed file pays for a string, even though only the few files found by several masks ever grow it. The hash and equality lambdas read file.Path as a plain field, and the search result type stores that field by value.

The search result is moving to a shared folder text that it exposes through a Path() accessor, so the lambdas in this file and every other Path reader have to call Path(). For the masks, I will cut TListedFile down to the reference. The first mask can be recovered from the group the reference points into, since each FFileSearch.Results entry is one mask's vector. A MasksOf helper can walk the few groups and match the Group pointer. Any extra masks go into an FMoreMasks map keyed by the first finding, so only duplicates cost a string. The order of the masks stays as it is now: the first group's mask, then later masks in the order of the groups. GetFile has to call MasksOf instead of reading the stored field. GetSpaceUsed's reset has to clear FMoreMasks next to FListed and FAliases, or a rescan would carry stale masks over.

Tests should pin down two things. Results from one folder share a single path object, while different folders do not. A file matched by two masks must still report "first, second" in group order.